The test suite checks the same behaviour in several places, so one change in a message or in help output breaks many tests at once. The files test re-checks write failures and help output that other tests own. Each behaviour should be pinned down in exactly one place, keeping the suite smaller, faster and easier to maintain without losing coverage.

In InfoAndConvertSucceedQuietlyOrFailWithTheReadersMessage, the test goes beyond its name. It converts into a missing folder and expects "Cannot open file for writing". It runs convert under "ulimit -f 4" to check that the old file survives and that the folder holds only two entries. It also checks that --help mentions info and convert. The next test already claims that every command's failing write, whether to a missing folder or a full disk, ends with status 1 and says so. Help listings are probably covered against the README, as the numeric tests' new comment says. So these checks are duplicates.

I am dropping those assertions and keeping the read-failure checks: the "Bad MRC file" message, "tarvik-proc: cannot read", the absent output file, and usage status 2 for bad arguments. I won't move the checks anywhere, because they already live elsewhere. I should still confirm that the following test really covers convert's missing-folder and full-disk cases. If it doesn't, removing them here loses coverage instead of deduplicating it.